The access specifiers in this platform shell header (public and private in Shell, DesktopShell, RecordingShell and ShellGuard) sit flush at column zero. The project's formatting convention indents them by two spaces. The header should be brought into line, so that running the formatter leaves it unchanged and whitespace noise stays out of future reviews.

Today every public: and private: label in the header starts at column zero, while the members below them are indented four spaces. That is what a default formatter configuration produces. The rest of the codebase probably uses an access-modifier offset that puts these labels two spaces in, halfway to the members. This header likely predates that setting or was never run through the formatter, so a format check would flag it and anyone touching it would pick up unrelated whitespace changes.

I will only move the labels: the public ones in Shell, DesktopShell, RecordingShell and ShellGuard, and the private ones in RecordingShell and ShellGuard. Member indentation, the comments, the declarations and the deleted copy constructor all stay as they are, so nothing about behaviour or the ABI changes. I won't reformat the whole file by hand beyond this, because the formatter should be the authority. Other headers in the project probably need the same pass, and I still need to check them. Testing is just a clean build and running the formatter in check mode over the file. No new unit test applies.